Today, if the window reloads into a new page (after a crash, say), that page can still have its saves accepted. It holds an empty model, and saving it would overwrite the user's data. Saves should be refused until the page now shown has had its own load answered.

Right now register_datafile_commands returns nothing. It tells a load apart by handing back a generation in load_store's answer, and it checks save_store against the latest successful load. That number is tied to loads, not to pages. After a crash reload, the old page's load is still the latest, so nothing marks a fresh page as "not loaded yet". The fix in the data file code is to number each page's life: load_store records the life it belongs to, save_store compares against the current life, and store_status reports the generation. For that to work, something has to bump the life whenever the window commits a page.

In this wiring file I keep the std::function that register_datafile_commands now returns, storing it as new_page on CoreServices. I then override Services::page_started to call it, so the window layer can signal a commit without knowing about data files. I call new_page without checking it, which is fine as long as the wiring always assigns it before page_started can run; I will probably check that ordering. Tests should pin down a few things: a reload in the same page keeps saves working, a failed load leaves generation null, and saves arriving after a page commit but before that page's load are refused.